Today a socket whose peer reads slowly but honestly gets closed as slow, and when even the close cannot be written in time it is reset. The budget only sees a peer when something new is queued, so a peer that is over a limit and then goes quiet is never looked at again. The server should judge peers over a time window, on its own schedule. Peers that keep taking data should stay open; peers that stall should be closed or reset without waiting for more traffic.

Right now the budget judges a socket by when it last moved, through `movedAt()`, the later of when something was queued and when a write ended. Overdue sockets are probably found only when something new is queued. Once a peer is over its limit and nothing else arrives, nobody asks the budget again. The other half of this work changes how peers are measured. That work replaces the movement time with `taken()`, the bytes the kernel has had acknowledged, and adds `resume()` for a sender that has been parked. Both only help if someone keeps sampling over time.

So the server needs its own clock. I'll give `RelayServer::Impl` a steady timer, `budgetTick`, and a free function `tickBudget`. It waits `budget.tickMillis()`, calls `budget.tick(nowMillis())`, and then drains `budget.overdue()`, handing each result to its queue's `makeRoom`. Then it re-arms. The callback holds only a weak pointer, so a pending wait does not keep `Impl` alive past the server. It returns on an error, on a failed lock, or once `stopped` is set. A strong capture would be simpler but would delay tearing down `Impl`. `start()` arms the timer after `listenAt`. Both `stop()` and the destructor cancel it, and the `stopped` check covers a wait that has already fired but not yet been handled.

Tests should pin two things. A device that stops reading is still closed as slow and gets nothing it shouldn't. A peer reading at a steady slow pace is not closed. The socket tests shorten `windowMillis` so this runs quickly.